When a caller's session ends, the sysop has no simple record of what the call achieved. Once the door hangs up, the reply import keeps writing into the full-screen local display, and that output is lost or unreadable after the door exits. The sysop should instead see the rest of the run as plain console lines that stay readable afterwards. The last line should sum up the call: whether the caller's QWK packet was sent, kept or not waiting, how many replies were posted or refused, any reply packets refused whole, and whether an import was stopped.

At the moment, endCall hangs up and hands control back to the host. runDoor hangs up after delivery with a bare doorkit::commHangUp, then calls importCallerReplies, which returns only a bool, and exits 0 or 1 based on it. Nothing after the hang-up changes the local display. The import's messages therefore land in the door's screen buffer, which goes away when the door ends. Nothing records whether the packet was delivered, how many replies were posted or refused, or whether whole reply packets were rejected.

I'll put a single hangUp in the door that does commHangUp and then doorkit::continueOnConsole. That routine closes the local terminal, writes the screen rows up to the cursor as plain lines, and switches to the plain mirror, so later output reads as ordinary console text. endCall and runDoor both go through hangUp, so the early-exit path and the normal path behave the same. The summary needs numbers the bool cannot carry. importCallerReplies will return an ImportTally, built by adding up each packet's ImportResult, which now also counts refused replies and flags a packet refused whole. I'll keep these in a file-scope outcome struct rather than passing them through, because endCall is noreturn and reached from several places. It can still print a sensible line such as "not sent; no reply packet" from the defaults. The exit code now comes from tally.stopped, which keeps the current rule: only a write failure that stopped an import gives exit 1.

The packet state is set just before hangUp and follows the flags already there. Not delivered means the last packet is kept. Otherwise the packet was sent if one existed, or none was waiting. For plurals, "reply"/"replies" and "reply packet"/"reply packets" switch on the count, but the refused count is printed as a plain number, so "0 refused" reads correctly. If there were no reply packets, the line says "no reply packet" and leaves out the counts. The summary is written last, after handBackToHost, with platform::consoleWrite.

Tests should check the exact summary for the demo import, "Call ended: DEMOHUB.QWK sent; 3 replies posted, 2 refused.", and that it is the final line after the import transcript. In the remote exchange, the summary should come after the import messages. A second call with nothing waiting should report "no packet was waiting; 1 reply posted, 0 refused." The refusal paths in importReplyPacket and importReplyFile have to set packetRefused, or packetsRefused will always be zero.